On GCC 12, the stream and packet connections that run their operations on the session strand go wrong. ReadSome, WriteAll, CloseWrite, ReadFrom and WriteTo build their coroutine and pass it straight into the hop onto the strand. That compiler copies class-type arguments bitwise when a coroutine call sits inside a co_await expression, so the captured arguments can be broken when the operation runs. These calls must behave correctly on GCC 12, exactly as they do on other compilers, with no change to behaviour or API.

Each of these methods in SessionStream and SessionPacketConn is a one-liner today. It calls a session coroutine such as StreamRead, StreamWrite, StreamCloseWrite or UdpRead, or the local write lambda in WriteTo, and passes the result as an argument to onStrand within a single co_await expression. onStrand does the same thing one level down: it calls boxed(std::move(op)) directly inside the co_spawn argument list of its co_await. The miscompile hits the class-type arguments of those calls. State pointers, spans, the Address in WriteTo and the awaitable handed to boxed get copied bitwise. For anything with a non-trivial copy or move, such as shared_ptr and the awaitable itself, that corrupts reference counts or ownership.

The smallest fix is to keep the compiler from ever seeing a coroutine call nested inside a co_await. I create each coroutine in a statement of its own, a local named op or inner, and then move that local into onStrand or co_spawn. Semantics don't change, since an asio awaitable starts lazily. Building it one statement earlier only stores the frame; nothing runs before the co_await. Marking each call site with a compiler guard would be noisier. Rewriting onStrand to take a callable would change its signature for every caller. I also add a comment at onStrand so nobody folds these statements back into the co_await.

Some arguments are copied at the call, like the payload and to parameters passed into write in WriteTo. They are now evaluated in the plain initializer of op, not inside the co_await operand, which is the case the fix is meant to cover. onStrand has an identical copy in another file, and it needs the same split there. I should also look for other co_await expressions in the project that take a coroutine call as an argument, because they probably carry the same hazard.

A test should drive reads, writes, half-close and UDP send and receive through these wrappers, then check that the data round-trips and the state objects are released cleanly. The run needs to happen on a GCC 12 build, ideally under a sanitizer, so that a bitwise copy shows up as a failure.